When the window is busy, for example while the repetition test runs and never returns to the event loop, a second termination signal of a different kind (such as SIGINT after SIGTERM) does not end the process. The signal handler may also clobber the interrupted code's errno. Any second termination signal should kill the process at once, and errno should be left intact.

OnTerminationSignal currently resets only the signal it received to SIG_DFL and writes the signal number into gSignalPipe so the event loop can react. If the GUI is stuck in the repetition test, nothing reads the pipe, so the first signal has no visible effect. A second signal of the same kind does kill the process, but a different one, such as Ctrl-C after a SIGTERM or a SIGHUP, probably hits the still-installed handler again and only writes another byte. Also, when write fails it sets errno, and the code the signal interrupted then sees a wrong errno.

My fix is to reset SIGTERM, SIGINT and SIGHUP all to default inside the handler, using sigaction because it is async-signal-safe and its behavior is well-defined, and to save errno on entry and restore it on exit. I'll add the <cerrno> include. This list probably needs to match the set of signals the handler gets installed for, and I need to check that. A test should send SIGTERM and then SIGINT to a process whose event loop is blocked and expect it to die from the second signal.